When a settings save is killed partway through, it leaves its temporary file behind next to the settings file. Every save picks a fresh random name, so these leftovers are never reused or overwritten, and they pile up in the settings folder indefinitely. The leftovers hold the user's location too. The next successful save should clear out leftovers from earlier killed saves. It must leave alone any temporary file that a concurrent save could still be writing. It must also leave files belonging to other settings files, symlinks and anything not shaped like our temporary names.

Right now `save_settings` writes to a temporary created by `create_temporary`. The name is the target path plus ".tmp-" and eight random letters. The file is opened with O_EXCL and O_NOFOLLOW, private mode 0600, and up to `kTemporaryNameTries` attempts are made. After writing, the temporary is renamed over the target and the folder is flushed. If the process dies between create and rename, nothing ever removes that file. Because the next save draws a new random name, the orphan simply stays.

I'll add a sweep that runs after a successful rename and `flush_folder`. It lists the folder from `folder_of(path)` and removes entries whose name is exactly our filename plus the infix plus `kTemporaryNameLength` characters. It removes only regular files that are not symlinks and whose last write time is more than a minute old. To keep the name match and the generator from drifting apart, I'll pull the ".tmp-" infix and the length 8 into constants that `create_temporary` also uses. I considered tracking our own temporaries somehow, but a killed process can't record anything. Matching by name shape is the only signal available, so the age threshold is what protects a concurrent save that is still mid-write.

Edge cases need care. All filesystem calls use error_code overloads, because cleanup is best effort and must never turn a successful save into a failure or throw. The directory iterator stops on its first error. Each entry uses its own error_code, and removal is skipped if the type query or the last-write-time query on it failed. I match the full name length so that files like "orbalis.ini.tmp-x" or longer names aren't caught. Checking the filename prefix means another settings file's temporaries in the same folder stay untouched, even when they are old. I still want to confirm `folder_of` returns something iterable when the path has no directory part.

The test should plant an old temporary for our file, aged five minutes, and a fresh one for our file. It should also plant an old temporary for a different file name. After a save, the folder should contain the settings file, the fresh temporary and the other file's temporary, and nothing else. That pins both the age rule and the prefix rule.